The header for the preset browser component lines up its one-line inline accessors by padding the space before the body into a column. The padding differs from one block to the next, and sibling headers use different column widths again. It drifts whenever a longer name is added, and then neighbouring lines have to be re-padded, which clutters reviews. The wanted outcome is the project's ordinary formatting throughout the browser and dialog headers: one space before an inline body and no hand-made columns. Behaviour stays the same.

Today the browser header puts runs of spaces between each accessor's signature and its braced body, so that getCurrentFile and the child getters from getBackground down to getRecentList line up. getContentLists already has the longest signature, so its line has only one space. Each new getter with a longer name either breaks the column, as getContentLists does, or forces every line in the block to be re-padded. This is purely cosmetic. The bodies stay as they are: they still return currentFile, background, bankBackground, the four tabs, searchBox and the dereferenced list pointers, and nothing about noexcept or const changes.

I'm not going to widen the columns so they fit more names. That keeps the maintenance cost. I'm also not going to split each accessor over several lines, because these are deliberate one-liners. I'll collapse the padding to a single space, the form a standard formatter produces, so future edits don't cascade. The same collapse applies to the sibling headers: the contents lists, the update dialog, the save-preset component and the overwrite confirmation. In the browser's source file I also want to dedent the anonymous namespace helpers samePath and rowOf. I'll put the tab selection in setCurrentFile on separate lines and tighten the spacing before the trailing comment after stopTimer. None of this changes logic. It needs a look afterwards for any other headers still using hand-aligned columns.

No test can usefully pin whitespace. What matters is that everything still builds and the existing tests for these components pass unchanged. If the project runs a formatting check, it should report these files as clean.